The data-logger CSV loader needs to keep reading a file when it is opened through a symbolic link. Users often reach their files through links, and a file that is only read should load through a link just as it does from its real path. The loader tests check only the direct path today.

Today the test LoadsAFileFromItsPath calls LoadDataLoggerCsvFile on the classic_gauge.csv fixture by its real path and expects 8 reading rows. Nothing covers a link. The converter's tests are gaining a case for an input reached through a link and cases that refuse FIFOs, devices and folders, including a FIFO behind a link. The download side is also getting stricter about what sits at a file's name. Checks like that could easily be tightened so far that any link is refused. For a file that is only read, that would be wrong: a link to a regular file should load normally.

I am widening the existing test rather than adding a separate one, so the direct path and the link go through the same assertions. I create a fresh folder with mkdtemp under /tmp and make a symlink, LINK.CSV, that points at the fixture. For each path I assert Ok() with the path streamed into the failure message, and I expect 8 rows. Afterwards I remove the folder. Whether the loader itself needs a change to follow links still needs a look. The test pins the behaviour down either way.